On a printed lot sheet, a wide burial table can run almost across the whole page. The maps beside it are then squeezed down to a sliver. The sheet should split the page the way the screen does by default: the burial table, its caption and the comment box take at most 70 %, and the maps always keep the rest. This limit must still hold on narrow pages.

Today `ComputeLotLayout`, when printing, caps the left column only at `W - 3 * m`. The width it gets is `columnsWidth`, which `SheetColumnsWidth` sums from column 2 up to the memo column, with hidden columns counting nothing. Any burial table wider than the area less three margins therefore takes nearly everything, and the maps get only what is left. The screen path with no stored percentage already uses `Nearest(0.7 * W)` capped at `W - 3 * m`. I want both paths to share that bound, so I am adding `SheetGridLimit(areaWidth, margin)`, which returns the smaller of the two, never negative. Printing caps `columnsWidth` with it. The screen default returns it directly, and its value stays the same.

Clamping the layout alone would let the table overflow its region. So the printing side has to make the table fit. It should shrink the font until the printed columns fit, and at the smallest size leave out the columns past the bound and report them. That step needs the same limit, so the function must be public. `SheetColumnsWidth` goes away, and `columnsWidth` should now come from the printed table's closed-up width. I still need to check its callers and move them to `PrintedColumnsWidth`.

The test should pin down four things. With W = 15120 and m = 120, a huge `columnsWidth` gives a `GridWidth` of 10584. The maps keep at least 30 % less three margins. On a narrow 1000-wide area the three-margin bound wins. On a 300-wide area the limit clamps to 0.